Pressing Calculate on the anchorage window does nothing today. It should read the inputs, run the anchorage calculation, and write each value to its label and the result boxes. A rejected input should pop its message, stop the run, and leave the later displays untouched. Tests must be able to check everything about the message box without a person closing it.

Right now calculateCommand is an empty body. The only messaging seam is a std::function named showMessage that receives a string, and the constructor fills it with a lambda around showModalMessage. That seam only lets a test record the text. It can't check the title, buttons or icon, and it can't check what the window looked like while the box was open. So I'm making showMessage the private member that builds the box itself: no icon, no title, one OK button. It then hands the box to a public execMessageBox hook. By default the hook calls exec. A test can swap in a function that reads the box and returns.

The header also needs a few private helpers. inputFromControls builds an AnchorageInput. showValue writes a Quantity to its label, or ld to the two result boxes. reportRejection shows the message and then clears and focuses the entry that was rejected. entryFor maps Entry to a QLineEdit. A result_ member holds the values from the latest run. When a run stops early, the later displays keep their old values. Tests should pin the order in which displays are written, confirm that nothing after a rejection gets written, and check a second press with the defaults.